The IoT server, the AP manager and the Zigbee, Wi-Fi IoT and BLE managers each take the same long list of collaborators in Init: config, logger, edge and gateway dispatchers, plus extras such as the BLE channel length. The AP manager also reads the gateway's model and MAC from process-wide state, which tests cannot set. The AP ageing loop and the data-publish loop are two hand-written copies of the same periodic-thread code. Passing shared settings through all these layers should be simpler, tests should be able to supply system info, and periodic work should run one way everywhere.

Today IApManagement::Init takes conf, logger, disp, dispGw and the server pointer, checks that conf, logger, disp and the server are present, stores them, and passes the same four pointers plus itself and the server on to the Zigbee, Wi-Fi IoT and BLE managers. IoTServer::Init has the same list without the server pointer, plus bleChanLen. Any new shared setting means changing every one of these signatures. Start decides whether the gateway carries its own AP radios by reading the global SysInfo.SystemModel and SystemMac, so a test cannot pick the model without touching process-wide state.

I am bundling these collaborators into a ServiceContext that holds conf, logger, disp, dispGw, bleChanLen and the system info. IApManagement::Init will take the context and the server, keep a copy in ctx_, and keep filling logger_, disp_, dispGw_ and conf_ from it so the rest of the class does not change. The device managers then take ctx_, this and the server. The FatalExit check stays the same: conf, logger, disp and server must be set, and dispGw may be empty. Start reads ctx_.sys.SystemModel and SystemMac. Whatever builds the context must fill sys from the same place SysInfo gets it now, and I still need to look at every caller of the old Init signatures. The device managers' Init also has to change to match.

The ageing loop is a thread that waits on ageCv_ with wait_until until the next tick or stopAgeing_. It runs ageApNode, logs any exception from a pass and keeps going, and merges ticks missed during a long pass into one that runs at once. The destructor sets the flag under ageMu_, notifies and joins. IoTServer's pushLoop is the same scheduling written again with sleep_until on a detached thread. I am moving both onto a shared PeriodicRunner in iutils/common/periodic.h and giving it a name, period, callback and logger. I need to check that it keeps the per-pass catch and logging and the missed-tick merging. Otherwise ageing could speed up after a stall, or stop after one bad pass.

Shutdown order is the edge case I care most about. The ageing pass calls into the device managers, so the runner must stop before zigbeeMgmt_, wiotMgmt_ and bleMgmt_ are destroyed. I am calling ageRunner_->Stop() at the top of the destructor rather than relying on member order, and guarding against a null runner because Start may never have run. On the server side, pushRunner_ now belongs to the server instead of a detached thread. I should check whether the runner's destructor stops and joins, because that changes what happens when the server object goes away.

The rest is moving code. The command topic strings (kCmdHeartbeat, kCmdApQna and the others) leave this file's anonymous namespace for vemtar/define/define.h, so the device managers can share them, and the config.h include goes. ApNode moves to its own apnode.h header. IoTServerConf moves to context.h. IApManagement also takes on an IApDirectory interface and IoTServer an IListenerSink interface, probably so the device managers can depend on narrow interfaces rather than the concrete classes. Anything that included config.h for these names needs a look.

Tests should check that a context naming one of the two self-AP models adds the gateway's own AP from ctx.sys.SystemMac when Start runs, and that another model does not. They should check that destroying the manager after Start stops the ageing pass without touching freed managers, and that destroying it without Start is harmless. They should check that a pass that throws is logged and the next tick still runs, and that each tick still lowers AP lifetimes.